The packet-level fuzz target carries its own plain reading of an access-list entry. That is the protocol table, the port-condition check and the expected outcome for one packet, and all of it is private to that one file. I now want a second fuzz target, the one that drives the pair comparer, to check that a subject reported as lying inside a rule really has its corner packets fall under that rule. That target needs the same reading of an entry. Please make this reading shared so both targets judge entries by one definition and cannot drift apart, and keep the packet target's behaviour unchanged.

Right now this fuzz target decodes one packet from the input bytes. The first byte picks a protocol from a local kProtocols table and also picks the mask form, and the following bytes supply the addresses and ports. The target then runs CheckForMatch on a recognised entry and compares the outcome with a local Expected function. Expected depends on PortFits and the Fit enum. All of these live in the file's anonymous namespace. Expected applies a fixed order of checks: protocol first, then whether the addresses fit their masks (a misfit is MatchError), then the address match, then precedence and TTL, which a bare packet lacks. After that come the ports, which only apply to protocols that carry them, then established, then an ICMP message slot.

The pair-comparer fuzz target should gain a new invariant. When CheckForMatch says a subject matches a rule and the ports are not incomplete, the corner packets of the subject should count as matches by a plain reading of the rule. The corners are the lowest and highest addresses and ports. That reading is exactly what Expected already computes. Copying it into a second file would let the two targets disagree the first time someone fixes one copy. So I'm moving Protocol, kProtocols, Fit, PortFits and Expected into a shared header in the kerbwise::fuzz namespace. Since it's a header, the functions become inline and the table becomes inline constexpr. The other target also needs the lowest and highest port a condition admits, so the header gains a helper for port corners after Expected.

In this file the change is mechanical. I include the new header, add a using for fuzz::Protocol so the Protocol type still reads naturally, and qualify the table and the oracle as fuzz::kProtocols and fuzz::Expected. Read32 stays local because only this target decodes raw bytes. The Require call, its message and the detail it prints stay the same. Nothing about what the target accepts or rejects should change: same protocol table, same order of decisions, same outcomes.

I prefer a header of inline functions to a separate compiled source. It avoids touching how the fuzz targets are built and linked, and the logic is small. Keeping PortFits behind the header rather than hidden has a cost: the other target sees it too. That seems fine, since it is part of the same plain reading.

There are edge cases on the consuming side, and they explain why the oracle must stay exact. The subject's protocol number is passed as a string. The pair target builds a Protocol whose number points into the subject's stored string, so Expected's comparisons against "ip", "1" and the rule's protocol must keep working on that pointer. Rules that ask for what a bare packet lacks get skipped there, because Expected would answer NoMatch for them and the invariant would fire falsely. Those are rules with a port slot on SideNone, established, precedence or TTL. For protocols without ports, the corner ports collapse to a single 0.

For testing, this target's existing check is what pins down the refactor. Running the packet fuzzer's corpus should produce the same verdicts as before. The new cover check in the pair target then exercises the shared oracle from a second direction. Any disagreement there points either at the comparer or at the corner computation, and I probably need to look at how range bounds are ordered, as PortFits already does with minmax.